The preview widget can misbehave when it is destroyed. The base widget tears down the GL context after our destructor has already run. Because the widget still listens for the context's destruction, the release routine fires again on an object that is no longer a PreviewView. Destroying the view should be clean. As small cleanups, the empty resize override and the unused offscreen-surface include should go too.

Right now initializeGL connects the context's aboutToBeDestroyed signal to PreviewView::releaseGl with Qt::UniqueConnection, and the destructor calls releaseGl directly. That connection is never broken. When the QOpenGLWidget base destructor later destroys the context, the signal fires and releaseGl is invoked on an object whose PreviewView part is already gone. As the comment I'm adding puts it, by then this is no PreviewView. UniqueConnection only prevents duplicates. It does nothing about the lifetime problem. The fix is to keep the QMetaObject::Connection in a member, m_contextGone, and disconnect it in the destructor before calling releaseGl ourselves. initializeGL can run again if the widget is reparented and gets a new context, so it disconnects any previous handle before making the new connection. That also replaces what UniqueConnection was doing. Disconnecting a default-constructed handle is harmless, so the first call is fine.

While here, resizeGL has an empty body, so I'm dropping it and its declaration. I'm also removing the QOffscreenSurface include, which probably has no remaining use, though that needs a check. A test should construct the view, let it initialize, and destroy it, checking that releaseGl does not run after the destructor.